One settings-overlay test, about a choice made while the device is busy, no longer checks what it means to. Device exchanges now run on a separate thread and wait for a reply. With the fast test timings, the first upload can give up on its reply before the overlay stops polling, so the device stops being busy too early. The test must keep the device busy past the overlay's polling window, so the bound on the overlay's wait is still checked.

The fixture's connectWith always builds the device with fastTimings(). With uploads now posted as exchanges, the link thread sends the request and then waits up to replyTimeoutMs for the answer. In AChoiceWaitsForABusyDeviceOnlyAsLongAsTheDevicesOwnDelayedSends, replies are held, so the exchange ends only when that wait runs out. If replyTimeoutMs is short next to busyPollMs times busyPollCount, the device is free again before the overlay's polls are spent. The test would then pass or fail for reasons unrelated to the limit it names. I will let connectWith take an optional ZarvoTimings, defaulting to fastTimings() so the other tests stay the same, and pass it to makeDevice. This test copies the fast timings and raises replyTimeoutMs to 20000, so the held exchange clearly outlasts the polls.

I am also widening the pump from three to ten poll windows. The polls and the work queue are now spread across threads, so three windows may be too narrow for the polls to really run out. The longer reply timeout keeps the device busy through the wider window. I will not shorten the polls instead: the test is about the device's own poll budget, so that budget should stay at its normal fast values. The test should still hold that the choice is not sent while the device is busy, and that it goes out once holdReplies(false) frees the device.